Scripts now run asynchronously on the script queue, and their console.log output comes in later. Tests built on the log capture cannot wait for a particular printed line to appear. They have to check right away and fail by chance. Tests need a way to wait, with a bounded time, until standard output holds an exact line.

Today LogCapture offers standardOutputLines(), contains() and allText(). Each one reads the captured lines once, under lines_->mutex. That is enough while logging happens before the check. With the host now evaluating scripts on its script queue, and promise resolutions coming back later, a console.log line may not exist yet when the test asserts. The main loop may also have to be pumped before it arrives. I will add waitForPrintedLine(line, timeout) with a default of 5000 ms. It reuses pumpUntil from the MainLoop support, just as ScriptHostDriver::evaluate does, rather than sleeping or building a second polling loop.

The predicate takes the lock on every poll and looks only at standardOutput. It requires an exact match through std::find, not a substring, so "sum 5.5" cannot be satisfied by a longer line. It returns whether the line came in time, and callers stream allText() on failure. It is const, like the other readers. A test should confirm that a line logged later is found, and that an absent line makes it return false once the timeout passes.